The play tool's test for which device it reports, and for the files the engine loads, defines its own named struct just to hold a few table rows. It has a label, the file bytes, the virtual output name, the exit status and the expected text. That is a lot of ceremony for a single loop in a single test, and it reads heavier than the neighbouring tool tests, which are being trimmed the same way. The test should keep exactly the same rows and checks, but state the table more compactly so the cases themselves stand out.

Right now the test declares a local Row struct with five fields: what, bytes, output, status and says. It builds an array of those and loops over it, reaching every field through row.-something. The struct exists only to name the columns, and it is used in one place. Its comment on output ("VUMO_VIRTUAL_OUTPUT, "" for none") is the only extra information it carries.

I plan to make the table an array of std::tuple with the same five types in the same order. A one-line comment in front of it will name the columns, so the meaning of each position stays written down. The loop becomes a structured binding over the tuple. That lets the body read what, bytes, heard, status and says directly. I name the third binding heard rather than output because the body already has a local std::string called output, built from dir.file of that name. Keeping the old name would shadow or clash, and "heard" matches what the file holds. Brace initialisation of a tuple from each row literal works the same as for the aggregate, so the rows themselves stay untouched. That includes the std::vector<uint8_t>(100, 'x') case and the ones built by the waveBytes and withOddListChunk helpers. I could instead keep the struct and only shorten names, but a tuple plus binding is what the other tool tests are moving toward, and it removes the extra type entirely.

Nothing else in the test changes. That covers the command line with VUMO_AUDIO_BACKEND=virtual and VUMO_VIRTUAL_SPEED=20, the status and message checks, the absence of "No sound output device found", and the frame comparison when an output file is given. The test should still pin down the same four rows: the virtual device announcement, playing into a file, the odd LIST chunk ending in "Done.", and a non-wave file refused with status 1.